There is no test for what happens when the chip database cannot be opened at the start of identification. The user should see the fatal error box, and then the program should end with the fatal exit code. Without a test, a regression here could go unnoticed.

Right now setControlsEnabled spells out the same eight controls inline that buildControls passes to setTabOrder, so the list lives in two places. I want one member list, lockedWhileBusy_, built in buildControls. It sets the tab order and is also what setControlsEnabled walks. The header needs <vector> for this. I'm keeping these two uses together rather than adding a separate lock list because they cover exactly the same widgets. If they drift apart, one control could stay usable during an identify, erase or write.

The main thing to cover is the fatal path. In FailureDialogFlowTest I make the chip table's open fail and run "GetIdent". The test should pin three things. programEnded fires exactly once. Its argument is exit_code::Fatal. The dialog fake was asked exactly one thing: the fatal message about failing to open the chip database, followed by the note that the program will abort. No other prompt should come before it or follow it.